Recording a new purchase mixes two ways of closing the database result. A scope guard is declared to close the query on exit, yet the code also calls the free close functions by hand, first for the type lookup and then for the CAVE table. The empty keeping period is also written as a bare 99, which must match the value the modify dialog and the purchase list test for. I want each close to go through the guard, and the "no keeping period" value named once and shared. The stored value and the messages the user sees should not change.

In CPage2::OnBenreg a FermeRequeteEnSortie guard is created right after the TYPEVIN lookup opens. Yet the missing-type path and the normal path still call FermeRequete() directly. Later, after OuvreTable opens CAVE, the echec lambda and the success path call FermeTable(). So the guard and the manual calls both claim the same record set. If the guard's destructor runs after a manual close, it depends on the closing functions tolerating a second call. The CAVE table, opened after the first manual close, is covered by the guard only by chance. The "Cote" field is written as 99 when m_CbGarde is on its empty item, and CDModifVin and Cpage1::EtatDeGarde each repeat that literal.

I'll close through the guard itself at each of those points: the EOF branch, after reading relType, inside echec, and after the write. The lambda then has to capture fermeture by reference as well as this. The guard lives for the whole function, and OuvreTable runs after its first explicit close, so the guard's close method must leave it able to close the next record set and must not close twice at scope exit. That behaviour still needs a look in the guard's definition. For the keeping period I'll use a named constant from the schema header, which the modify dialog and page 1 adopt too. Then writing, reading back and the "Pas de garde" text all come from one value instead of four literals.

A test should check that a purchase saved with the empty keeping period stores the same Cote value as before. Reopening it in the modify dialog should select the empty item, and page 1 should show "Pas de garde". Each exit from OnBenreg (unknown type, failed write, success) should leave no record set open, and the next query should open cleanly. The error texts stay the same.